Every time a render pass binds one of the engine's own render-target textures as the render target, or copies from one, the code asks the texture for its level-0 surface. That creates a new surface object each time and adds per-frame overhead. Those binds and copies should reuse the level-0 surfaces the engine already keeps for these targets.

Right now SetTargetLevel0 calls GetSurfaceLevel(0) on whatever texture it gets and hands the result to SetRenderTarget. DrawLateMeshes does the same for g_ScreenWorkTexture1: it fetches the surface, copies from it into the current render target, then releases it. Asking a texture for its surface produces a fresh surface object every call. Yet the render-target module already creates and holds a matching surface for each target texture: the shadow map, both screen work textures, the HDR source, downscale and bloom textures, the DoF mask and sharp textures, and the star textures. I'll add a lookup that maps a texture pointer to its kept surface and returns null for any other texture, including a null texture. Callers use the kept surface when there is one and keep the old GetSurfaceLevel path otherwise. The kept surface must not be released by the caller.

I'm choosing a small lookup over having callers reach for the globals directly, because SetTargetLevel0 receives an arbitrary texture. The shadow map and star textures may not exist at times, so entries that are null must never match a null texture, and the early null check handles that. Before relying on the surfaces, I still need to check that they are really level 0 of those textures. Tests should pin that each listed texture maps to its own surface, each star index maps correctly, and unknown or null textures return null.